The request tool's suspend, activate and delete operations, and its slot display, decide what went wrong by comparing against bare numbers such as 0, -1, -2, -4 and -5, and by doing arithmetic like adding 10 or 20. The meaning of each number lives only in the library's comments, which are incomplete. A reader cannot check the message for each failure, and a renumbering in the library would quietly mislabel errors. The tool should match each result by a name the library defines, while printing exactly the same messages and codes as today.

Today request_operation reads the slot with readslot and treats any nonzero result as failure. It then switches on the results of suspendrequest and activaterequest with case labels 0, -1, -2, -3 and -4, and checks deleterequest's result through a chain of comparisons against 0, -1, -2, -4 and -5. The slot-level failures are split by whether r is above -20. Below that line it prints r + 20 as clearslot's code, otherwise r + 10 as freeslot's code. The slot display in main compares readslot's result against 0 in the same way. Every one of these numbers is a contract with the library that is written down nowhere the tool can see.

The library header now declares named results for each of these functions: SLOT_OK and its siblings for readslot, SUSPEND_*, ACTIVATE_* and DELETE_*. For deleterequest there is DELETE_FREESLOT (-10) and DELETE_CLEARSLOT (-20), which act as bases to which freeslot's and clearslot's own codes are added. I use those names throughout this file. A case label or comparison now says what it means. A future change to a value in the library also carries through here instead of leaving a stale literal behind.

For the slot failures I want to keep the arithmetic and not enumerate every combined value. freeslot has eight failure codes and clearslot three, so listing them all would be noise. Writing the test as r > DELETE_CLEARSLOT, and recovering the inner code as r - DELETE_FREESLOT or r - DELETE_CLEARSLOT, gives the same numbers as the old r + 10 and r + 20, but states where they come from. freeslot's codes run from -1 to -8, so they land between -11 and -18, above -20. clearslot's run from -1 to -3 and land below it, so the split holds. The deleterequest header notes that -3 is unused, and the tool has no branch for it, so an unexpected -3 would fall through to the "release slot" message as before. In the two switches, the default branches stay as the catch-all for the rename failures, SUSPEND_NORENAME and ACTIVATE_NORENAME. I leave them as default so any other value still gets a message.

The longer names push two suspend cases past a comfortable width, so I break those onto a second line. Nothing else in the tool's behaviour should move: same messages, same printed codes, same exit paths. Other callers of these functions probably still compare against literals and need a look.

A test should pin down that each failure path of suspend, activate and delete still produces its message. For the slot failures, it should check that the parenthesised code is freeslot's or clearslot's own code and not the offset value. Expectations are best written in terms of the named constants, as the slot-management tests now do with their formatting helper.